The ops tests cannot yet check how removal requests such as deleting a history entry or a pinned item, clearing history, trimming, scanning and repairing data behave when a file they need is in use. Because the tests run as root, making a file read-only does not stop a write. The tests need a dependable way to keep a file locked against reading, replacing and deleting for as long as a test wants, so the failure paths can be exercised and reported properly.

The ops test fixture today builds a temporary store and notice sink and offers helpers like `pinned_in_memory` and `unicode_text`. It has nothing that makes a file unavailable. Removal operations are now handled in `carry_out` (DeleteItem, ClearAllHistory, TrimHistory, RepairData and others), so tests need to force them to fail. Setting file attributes is not enough because the tests run with elevated rights that ignore them.

A file opened in another process without sharing cannot be read, replaced or deleted by anyone else. So I'll add a small RAII type to the test helpers. Its constructor starts a helper executable, `file_lock_peer.exe`, from `app::exe_folder()`. It passes the path and the names of two manual-reset events, made unique by our process id. It then waits until the peer signals "ready". The wait also ends if the peer process exits, with a 10-second limit, so a crash doesn't hang the test. Anything other than the ready event counts as an expectation failure. The destructor sets "release" and waits up to 10 seconds for the peer to finish. If CreateProcessW fails, the constructor records a failure and returns with no process handle, so the destructor skips the wait. The handles go into `win::UniqueHandle`, and the type is non-copyable so they aren't closed twice.

The peer executable itself has to be built next to the test binary. Tests using this type should show that deleting or clearing while a file is held reports a failure and leaves the store consistent. Once the lock is gone, the same operation should succeed.